The file list's right-click menu is handled everywhere by bare positions. The visibility rules hide "2 to 17" or "0 to 12", the command wiring connects `items[13]`, and move versus copy is decided by reading an action's object name such as "MoveFile2". Nothing ties these numbers to the rows of the menu table. Reordering or inserting a row would silently wire or hide the wrong entry. Every list-menu entry, separators included, should be referred to by name. A table that is out of order or missing a row should fail to build. The menu's look and its object names stay as they are.

The menu builder has a table local to the function with `kListMenuItemCount` rows. Each row is an object name, a caption (nullptr for a separator) and an icon. The loop walks it by index and stores each action in `list.items[i]`. The row's meaning lives only in its position. The visibility code in the opening logic uses ranges like 2..17, 0..12, 4..10 and 16..17, plus single slots 3, 4, and 6 through 10. The wiring in the main form uses 0, 1, 12, 13, 14, 15 and 17. All of them rely on that position by convention alone. The move and copy entries go further: they pass `transfer->objectName()` down, and a string parser turns "MoveFile2" or "CopyFile2" into a shell operation.

I want a scoped enumeration, `ListMenuItem`, with one enumerator per row in menu order. Separators get enumerators too (`OpenSeparator`, `MediaSeparator`, `FileSeparator`, `JoinSeparator`) because the visibility ranges start and end on them. For example, hiding everything from the first separator through Join when nothing is selected only reads correctly if that separator has a name. The enum probably belongs in the list menu's header next to `kListMenuItemCount`. `list.items` and `ListMenuVisibility` then need to accept an enumerator as an index. Whether that means a small enum-indexed array or casts at the call sites still needs a look in the header.

In the builder, I move the table to namespace scope as a `constexpr` array and give each row its enumerator. The loop then stores through `row.item` rather than a counter. A `constexpr` check walks the table and requires row i to carry enumerator i and the table size to equal the item count, and a `static_assert` enforces it. I could have kept the positional table and just indexed with `static_cast<std::size_t>(item)`. That leaves the rows anonymous, though, and a swapped pair would still compile. Carrying the enumerator in the row and asserting the order turns that mistake into a build error. Designated initialisers wouldn't help with the ordering, and a map keyed by enum would lose the menu order that `addAction` depends on. `using enum` makes the rows readable, and that needs C++20, which the other files already rely on too.

Some things stay exactly as they are: the object names, including the oddly short "ape1" and the "N1".."N4" separator names, the captions and the icons. The "N5" ROM separator is still added after the loop, outside the enumeration. Separator rows keep a placeholder icon that is never used.

Elsewhere, `setRange` should take enumerators, and the visibility code should name its slots. The form wiring should index by name. Move and copy should connect to fixed lambdas carrying a `TransferKind` instead of reading object names. That makes `transferOfMenuItem` and its string parsing unnecessary, and `FileOperations` can take the kind directly. While I'm there, the opening logic's extension checks can share a medium-kind helper with the visibility code. It also seems a good moment to give `FileOperations`' methods plain names.

The static assertion already pins down order and count at compile time. A test should build the menu and check that each enumerator's action has the expected object name and is a separator exactly where the table says. It should also check the visibility results in terms of the named items: with nothing selected, `OpenSeparator` through `Join` are hidden, and with several selected, `NewFile` through `Rename` are hidden. Finally, it should confirm that triggering the Move and Copy entries reaches the matching transfer kind.